The cloud storage screen's model code no longer matches the project's formatter output. The ternary that picks the backup button label is indented for an older condition width. There is a stray double blank line after remoteRow. The switch in RemoteListModel::data puts each case and its return on separate lines. The sameRemotes expression in setRows wraps at a different point than the formatter does. Running the formatter touches this file and its siblings, which adds noise to reviews. The file should match the formatter's output exactly, with no change in behaviour.

RemoteListModel works correctly today. remoteRow fills a RemoteRow, and its backupLabelKey comes from a chained ternary. If the row is backing up, the key is "cloudStorage.syncing". Otherwise, if state.lastBackupFor(remote.id) returns something, it is "cloudStorage.syncAgain". Otherwise it is "cloudStorage.syncNow". The data switch maps each role to one field of the row, and NameRole falls through to Qt::DisplayRole. setRows computes sameRemotes by comparing sizes and then running std::equal on the ids, and it resets the model when they differ. The problem is layout only. The file doesn't match what the formatter produces now, so every formatter run rewrites it.

Looking at what the formatter wants, I read three settings. Short case labels go on a single line with their return. Ternary branches line up under the first condition. Long boolean initializers break right after the '=' and then keep the '&&' chain on one line where it fits. I'm applying exactly that output instead of hand-tuning, because anything done by hand would just be undone on the next run. The same reflow hits the sibling list models (ApiKeyListModel, ModelChipListModel, VendorListModel, KindListModel) and the cloud storage test, so this file is one part of a project-wide reformat.

The one edge case to watch is the NameRole / Qt::DisplayRole fallthrough. NameRole has no return of its own, so it has to stay a bare label directly above the Qt::DisplayRole line. The formatter keeps it that way, and I'll check it. I also need to confirm that the ternary order doesn't change. backingUp must still win over lastBackupFor, or a running sync could show "syncAgain". The lambda in std::equal still compares only ids, and the reset/dataChanged branch after it stays as it is. None of the token order changes. Only whitespace and line breaks move, plus removing one blank line.

In the test file the formatter splits the QTest::newRow data rows so each value sits on its own line. It also wraps s3Config and the addRemote signature. Those are the same kind of change, and they don't affect what the tests assert.

No new test is needed. The existing label-key data rows already cover the logic, for example "none" giving syncNow, a completed backup giving syncAgain, and "still running" giving syncNow. So do the role lookups through data and the setRows reset behaviour. Those tests should pass unchanged. A formatter check in CI would probably catch this kind of drift next time, but whether one exists still needs a look.